Looking up an ini entry does not always give back a line that ends in a line feed. If the entry is the file's last line and has no line feed, or if the entry is so long that it gets cut, the returned line ends on an ordinary character. Callers drop the final character as the line feed before they edit the line, so they lose real data. Every returned entry line should end in a line feed. Also, before the application has a name, the ini calls receive a null name; they should then simply report nothing found or failure, not crash.

Right now Find_ini_Data copies the matching line from getline, keeping at most INI_LINE_SIZE - 1 bytes and ending it with a NUL. If the line had a line feed and fit, it comes back with it. If the file's last line has no line feed, or the line is longer than the buffer, the copy ends on a regular character. The header promises "line feed included", and callers strip the final line feed before editing, so in those two cases they drop a real character. I'll make the copy always end in a line feed. I remove a trailing '\n' if there is one, cap the content at INI_LINE_SIZE - 2 bytes, then write '\n' and the NUL. That matches the buffer comment of 9998 characters, LF, NUL. getline only gives n > 0 inside the loop, so checking buf[keep - 1] is safe. I'd rather fix this in the one place that copies the line than teach every caller to check for the missing line feed.

The null name is a separate problem. Get_ini_Data, Set_ini_Data and Clear_ini_Data all build std::string(name) + ".ini", and building a std::string from a null pointer is undefined. Each one should return early. Set_ini_Data already logs refused entries, so it should also log a short "No ini file name for key" message. That check goes after the key and line check, so a bad entry is still reported as invalid. Find_ini_Data should also refuse a null path rather than hand it to fopen. The header comments need updating to describe the line-feed guarantee and the null-name behaviour.

Tests should check that an unterminated last line comes back as "[B] 2\n", and that a 12005-character entry comes back as its first INI_LINE_SIZE - 2 characters plus a line feed. They should also check that all four functions return 0 or nullptr for a null name, and that Set_ini_Data logs its message.